The TIFF, PCX and PNG loaders each check a picture's size on their own. Each one tests the pixel limit first and then whether the file's data can fill the picture, so the same logic is repeated in three places and could drift apart. I want one shared rule that says how a load stops before allocation: over the limit, truncated, or fine to proceed. The data-fill count should still be computed only when the size is within the limit.

Right now the TIFF loader calls pictureSizeAllowed with run.pixelLimit(). If that fails, it logs "Picture Size Over Limit" and sets stop to OverLimit. Otherwise it calls run.dataCanFill with fillablePixels(width, input.data.size()) and sets Truncated on failure, or allocates blankPicture if that passes. PCX and PNG repeat the same two steps. I plan to put the ordering in one place on the reader run: a template method that returns an optional LoadStop. It takes fillable as a callable rather than a value, so fillablePixels runs only after the limit check passes, which matches the lazy order each caller has today.

In TIFF, the over-limit message still has to be logged before stop is set, so I compare against OverLimit for the message and copy any stop I get back. PNG only cares about Truncated. PCX just finishes with whatever comes back. The header needs optional included. A test should confirm three things: an over-limit TIFF still logs the message and stops with OverLimit, a short file gives Truncated, and a picture that fits is still allocated.